Scoring a large log is slow because every new pair of locators runs the full extended-precision distance calculation. Scoring also depends on the process-wide locator state that INI_LOC and QRB use. I want distances from an own locator to be cheap to compute and safe to keep per caller. Each result must still equal what QRB returns today, in kilometres and in bearing, including pairs that fall right on a whole-kilometre boundary. Any such change needs tests proving it never alters a distance or bearing, and a stable number per valid six-character locator.

QRB works in extended precision throughout today. A text that is not six characters gives 0, and the own locator's first six characters again give 1. Otherwise NEU_IN_WINKEL turns both locators into angles, and equal angles also give 1. ENTFERNUNG_RICHTUNG then yields the distance r and bearing f, and the kilometres come out as int(nearbyint(r - 0.5)) + 1. The scorer sets the global state with INI_LOC for each own locator before calling QRB. It caches results under a key packed from the bytes of the two locators. That cache only helps for repeated pairs, and the global state is shared with whatever else uses INI_LOC.

My plan is an object built once per own locator that estimates the distance in ordinary double precision. When the estimate lands too close to a whole kilometre to decide, it falls back to the exact path. QRB gets the same estimate. Simply switching to double would be the easy option, but the +1 after rounding r - 0.5 makes every whole-number distance a boundary. A tiny error there moves the result by a kilometre, so the estimate must defer rather than guess. I also need a compact number for a six-character locator, ranging from 0 to 18*18*100*576 - 1. It can key the cache and, through its four-character prefix, a square bitset. Its validity must match CHECKLOC's "!" exactly for six-character text, so cases like lowercase input, a trailing space or an out-of-range letter behave as before.

The edge cases I care about are identical locators, immediate neighbours, and distances that are exactly whole along a meridian. The antipodes matter because the bearing is ill-conditioned there. I also need to cover both poles and paths across them, and the date line, where longitudes wrap. The bearing stays the extended-precision one, since DEG() must keep returning what it did.

For the test, I keep a reference function that reproduces the old QRB step by step from NEU_IN_WINKEL and ENTFERNUNG_RICHTUNG. I then walk every subsquare of one square against every subsquare of another, 576 by 576, for ten chosen square pairs that hit the cases above. Each pair checks both QRB and the per-own-locator object against the reference. Every eighth pair also checks DEG() for exact equality with f. A grid that never touched a near-integer distance would prove nothing, so I count pairs whose exact r lies within 1e-3 of a whole number and require more than 1000. A short table of hand-picked pairs covers the same again with QCOMPARE, plus corners like AA00AA to RR99XX and MI34MS to DN34MN both ways.

The locator-number test pins AA00AA to 0, AA00AB to 1 and RR99XX to the top value. It checks that neighbouring subsquares differ. It then checks a spread of valid and invalid texts so that a non-negative number appears exactly when the size is six and CHECKLOC says "!".

The scorer also has to change. Its distance cache moves to a small class keyed by the two locator numbers, rebuilding the per-own object only when the own locator changes. The square set becomes a bitset. holzhammerPoints can compare UTF-16 units directly instead of encoding to UTF-8, because non-ASCII units sort above ASCII in both encodings. Its tests should cover that, along with a log that alternates own locators so each record keeps its own pair's distance.